Two of the window test suites each carry their own private copy of the same event-pumping helper. It spins the Qt event loop until a condition holds or a timeout expires, and the timeout is a bare integer of milliseconds. The copies can drift apart, and a call like a bare 2000 or 15000 does not say its unit. I want one shared helper that the cycle tests and the window tests both use, with timeouts written as explicit durations. Callers should keep their current timeout values and behaviour.

Right now this test file defines `PumpUntil` in its anonymous namespace. It takes a `std::function<bool()>` and an `int timeoutMs` that defaults to 20000. It starts a `QElapsedTimer`, loops while the predicate is false, returns false once elapsed time exceeds the limit, and otherwise calls `QCoreApplication::processEvents` with a 20 ms slice followed by `QTest::qWait(2)`. The dial-window test file has a byte-for-byte identical copy. Two copies means a change to pumping behaviour, such as the slice length or how the deadline is checked, has to be made twice or the suites quietly diverge.

I'm moving the helper into `tarnwick/cycle/tests/CycleTestSupport.h` under `tarnwick::test`. Each file then includes that header and pulls the name in with `using tarnwick::test::PumpUntil`, so call sites keep the short name. I could have left the `int` parameter and only relocated the function. But the shared version takes a `std::chrono` duration, so every call with an explicit timeout now spells it `std::chrono::milliseconds(...)`. That makes the unit obvious and stops a seconds value from being passed by mistake.

I keep the numbers exactly as they are: 15000 in the fixture teardown that waits for `RedirectCycle::RunningWorkers()` to reach zero, 2000 for the tray-icon blink check, and 10000 for the status-list check in the launcher test. Calls that relied on the default need the shared helper to keep a 20-second default, so I still have to confirm its default matches. I'll also check that the shared helper has the same timeout semantics and pumping behaviour as the removed code, since slower or faster polling could change timing-sensitive tests. The `<functional>` include stays. The `QElapsedTimer` and `QTest` headers may now be unused here, but I'll leave include cleanup for a separate look.

No new test is needed, because the existing suites are the check. They should pass unchanged in both files, and the teardown should still drain running workers before the next test starts.